Several test files each carry their own copy of the same helper that runs a shell command and collects its standard output. The benchmarks likewise each carry their own code for spawning and timing a child process. These copies can drift apart. The tests should share one implementation of command capture and keep behaving exactly as they do now.

In this test, a local `capture` opens the command with popen and reads it in 4096-byte chunks until fread returns nothing. It appends each chunk to a string, calls pclose, and returns whatever it collected. If popen fails, it returns an empty string. The root-only drive tests hold a byte-for-byte copy of this function. They use it for blkid, df, the tool's `--properties` output, and stderr redirected through `2>&1 >/dev/null`. The benchmarks do the same with their own Spawn and RunResult code.

I will move the helper into a shared test header and pull it in with `using testsupport::Capture`. Each call site then only changes the name it calls, and this file no longer defines its own copy. The shared version must keep the current behaviour. That means it returns only stdout, ignores the exit status, and returns an empty string on failure, because the drive test treats an empty blkid result as "no UUID". I will probably need to check that the header is on the include path for both test targets. The existing expectation, that every property line parses back, still pins the output down, so no new test is needed.